The rebase target prompt completes over every branch name, local and remote-tracking, but the only way to build that list lives as a private helper inside the status-line rendering code. The starting of a rebase from the log, which lives in the actions code, needs the same list, so there should be one shared source for it that both places use and that cannot drift.

Today the status-line code has a file-local `all_branch_names` that walks `repo.branches` in map order and collects every `branch.name`. It feeds `get_tab_preview` for the ghost text in the "rebase … onto:" prompt. The actions side is gaining `start_rebase` and related rebase handling, and the target completion there has to offer exactly the same candidates. A second private copy could drift, for example by quietly dropping remote-tracking names, and then the ghost text would disagree with what Tab actually completes.

I'm moving the helper into the state module next to `matching_candidates`. That is where the completion helpers already live. I'm declaring it there with a comment that says it covers local and remote-tracking names in map order. The status-line code then calls `state::all_branch_names`, and the actions header pulls it in with a using-declaration. Nothing about the behaviour changes: the same names come back in the same order. A test should check that the rebase prompt's ghost text and Tab completion still offer a remote-tracking branch.